A freshly shuffled puzzle board can be impossible to win. The player gets a fixed number of swaps (ten), but some shuffles put the pieces in an order that needs more swaps than that, so the player loses no matter how well they play. Every board dealt should be solvable within the available swaps. Otherwise the shuffle should stay random, and the hardest solvable boards should still come up.

Right now ShuffleCells copies puzzleCellPositions into shuffledCells, seeds TNRand from the clock, and runs a Fisher–Yates shuffle with RandBelow. Every permutation of the twelve cells is equally likely, including the ones that are a single twelve-piece cycle. Undoing such a cycle takes eleven swaps, but kStartClicks is ten, so those boards cannot be won. The minimum number of swaps for a permutation is the piece count minus the number of cycles. I plan to compute it by mapping each entry to the home cell whose position matches (SamePlace) and walking the cycles with a seen array. Each step of a cycle after its start counts as one swap.

I reject the shuffle and draw again while SwapsToSolve exceeds kStartClicks. I prefer this to building a bounded permutation directly, because rejection keeps the remaining boards uniformly likely and barely costs anything: about one shuffle in twelve is rejected. I split the work into a static ShuffledCells and a static SwapsToSolve so tests can seed TNRand themselves and check the result. ShuffleCells keeps the clock seeding. The constants become constexpr. Tests should check the swap counts for the identity, one pair, two disjoint pairs and a full rotation (11). Over many seeds they should check that no board exceeds ten swaps, that ten still occurs, that easy boards appear, and that every cell holds exactly one piece.